When a file's sound stops for a while and then resumes, the decoder gives back only the part before the gap. This happens with a raw stream that has a hole of zeros where an unfinished download left one, a broadcast with a pause, or a container whose last audio packet is muxed at the very end. Once the sound has begun, the whole file should be read, so the result matches what FFmpeg's own tools decode. Memory use must still stay within the existing allowance, however large the gap is.

Today, once some sound has been decoded, a stretch of bytes in which no frame turns up ends the reading after a bounded allowance. The test comment states the rule directly: bytes without sound after the sound end it, and what was decoded is the sound. The tail.mp3 row pins this by expecting the bytes read to stay below 3 * (allowance + 1 MiB). For Matroska, packets of another stream after the sound likewise count as a stretch that stops things. So a file whose audio comes back after a long gap is silently cut short, and nothing reports it.

The allowance has been doing two jobs. One job is real: a raw stream parser keeps every byte in which it finds no frame, so without a bound, a large run of junk or zeros would all be held in memory. The other job, treating the end of that allowance as the end of the sound, is only a guess, and it is wrong for an interrupted download or a late packet. I want to keep the first job and drop the second. Reading continues to the end of the file, and the parser probably gets its unmatched bytes discarded or flushed whenever they reach the allowance, so it never holds more than that at once. Raising the allowance instead would only move the cutoff. Longer holes would still be truncated, and memory would grow with the allowance. The header's separate, larger allowance for covers, attachments and indexes before the first packet stays as it is, and a header beyond it is still refused.

Edge cases. The first frame after a hole can end up glued to whatever the parser held at the hole's edge, so the frame count may differ from a clean concatenation by about one codec frame: 1152 for MP3, 1536 for AC-3 and E-AC-3, 512 for DTS. Frames wrongly found inside the zeros or across the seam would show up as noise. That is why the decoded peak must be bounded on both sides, not just above zero. In Matroska, text-track clusters can now sit before, inside and after the tone, and all of those cases must still yield the full 4000 frames.

The tests have to move with the behaviour. For tail.mp3 the expectation flips: the reading now goes through the whole file, so at least the file's full size is read. The comments above ReadingStopsWhereNoSoundIsFound and SoundIsReadAcrossStretchesWithoutIt need rewording to match. matroskaWithText gains a `between` argument, defaulting to 0, that inserts text clusters after the first half of the tone blocks. That lets me add a row with packets inside the sound and a row with packets before, inside and after it.

A new test writes each of the mp3, ac3, eac3 and dts fixtures twice, with a 24 MiB hole of zeros between the copies, and uses a 2 MiB allowance. It compares the result against decoding the two copies simply joined, within one codec frame. It also requires the peak amplitude to lie between 0.2 and 0.8. To pin the memory bound, it resets the peak resident size through /proc/self/clear_refs and reads VmHWM from /proc/self/status before and after the decode. The rise must stay under half the hole. Where the kernel does not allow the reset, that check is skipped rather than failed.

The row table in AGuessedFormatDoesNotOverruleTheName only gets reflowed to one entry per line, which is cosmetic. Whatever implements the decoding probably still needs a look to make sure every path that stopped on a soundless stretch now keeps going while still honouring the allowance.